The size-targeting finish of the perceptual search sometimes lands on an unexpected quality or overshoots the target size, and it is unclear why. I need to see, per encode attempt, which quality was tried and what size came out, so I can diagnose how the search converges.

In CPerceptSearch::FinishSize there is a packing loop of up to MAX_PACKS iterations. Each iteration re-encodes at quality q, reads st.fSize, and keeps the stream as best if the size fits under m_fTarget and q beats fBestQ. If nothing fits, a fallback loop steps q down by 0.01 (not below 0.0) and keeps re-encoding until a size fits or q reaches 0.0. Right now none of this can be seen from outside. When the result looks wrong, I can't tell whether the pack iterations are converging badly, whether st.fSlope is off, or whether the fallback loop is the one doing the work.

The quickest way to find out is temporary stderr output at each encode. In the pack loop I print q, size and slope, and in the step-down loop I print q and size. Each line gets a distinctive TMPDBG prefix so it is easy to grep and easy to strip out later. That means including <cstdio> for fprintf. I use fprintf rather than a proper logging facility because this is throwaway instrumentation that gets removed once the cause is found. It adds no new control flow, so the search logic and its early returns on Progress or Encode failure behave exactly as before.